User-defined number-key characters are counted by code point, and any malformed byte is supposed to take one position and match nothing. Today some malformed input is still accepted as a real character. An overlong two-byte form of "A" is read as "A" and matches a typed "a". An encoded surrogate is read as one character, which shifts every following key. Each byte of any invalid sequence should count as its own position and match nothing.

CodePoints walks the text and works out a sequence length from the lead byte alone. It accepts the sequence if the continuation bytes have the right 10xxxxxx shape and fit in the string. It never checks the decoded value. So C1 81 gives 0x41, an overlong "A", and ED A0 80 gives a surrogate, and each counts as one position. Lead bytes F5 to F7 probably pass the same way and give values beyond the Unicode range. Cut-off sequences and stray continuation bytes already work: the bad lead byte becomes U+FFFD, the index moves by one, and the next byte is read fresh.

I could add the overlong, surrogate and range checks inside this loop. But a utf8::Decode helper is reachable through Utf8.h, and this file should probably not keep its own idea of what valid UTF-8 is. So CodePoints will just call it. From the call, Decode either returns the sequence length and sets the code point, or returns 0 when the sequence is invalid. On 0, I push U+FFFD and step one byte. That keeps the "each byte counts alone" rule, since the following continuation bytes then fail one at a time as strays. I still need to confirm that Decode really rejects overlongs for every length, surrogates, and values above U+10FFFF. I also need to check it never reads past the end of the string.

The test should set UserTCH to a broken prefix followed by "b" and check where "b" lands. A cut E3 81 puts it third. Overlong C1 81 puts it third, and "a" must not match at all. A surrogate puts it fourth. A lone 0x80 puts it second.